The input tables of the main window cannot really be used without a mouse. Tabbing into a table does not put you on a cell you can type in, and pressing Enter after typing a value throws you out of the table to the next control instead of moving on to the next cell. Worse, pressing Enter on the controls after a table may fire one of the "Standaard" buttons and silently reset the input. Keyboard users should be able to tab in, move with the arrows, edit with F2 or by typing, and step through every editable cell with Enter before the table lets go.

Right now an input grid hands the focus away as soon as an edit is committed with Enter. The existing test getypteCelDoorRegel spells this out: after the last typed value, Return must leave the grid entirely, and the table must have no selection left. The grid has tab key navigation switched off, and Enter reaches it as Tab because the main window converts it, so whatever focus chain the window follows decides where the user lands. Usually that is the next widget, not the next cell. Tabbing in gives no defined current cell either.

I want the grid itself to decide. Tab and Enter commit the cell and move to the next editable cell, and after the last one the focus goes on to the next control. Shift+Tab does the same in reverse. Getting focus with a tab reason makes the first editable cell current, and a backtab reason makes it the last one. I could switch Qt's own tab key navigation back on, but that walks every cell, fixed or closed alike, and never knows when to leave the table. So I route the stepping through focusNextPrevChild in TStringGrid, where I can skip non-editable cells by their model flags and return control to the window once I run out. Making a cell current has to behave like a click, so the table's selection rule runs and SelKolom and SelRij follow it. When focus leaves the table, the selection still has to be cleared, as it is today.

The edge cases come from the tables themselves. GrdVoeders has a selection rule that keeps three cells closed, and its first editable cell is at column 2, row 2, so the stepping must consult the editable flag rather than count raw positions. GrdKrachtvoer and GrdGras start at row 2, and GrdProductie at 1,1. Up from the first row must stay put because fixed rows are above it. Right in the last column stays put as well. Escape from an F2 editor must leave the text unchanged and return focus to the grid.

I am not yet sure why Enter can trigger a "Standaard" button. It is probably a default or autoDefault push button on the window, so that needs a look. Whatever the cause, Enter pressed on controls after a table must only move on and must never click one. The tooltip shown for the current cell should still start with "Minimum: " when the cell gets focus by keyboard.

In getypteCelDoorRegel, the final Return now has to keep focus on the grid. The current index must be row 3, column 2, and SelKolom must be 2. The selection should clear only once another control (SpenKoe) takes focus.

The new test, tabelMetToetsenbord, is data-driven per table, with its page, first editable cell and count of closed cells. I send the keys to the window handle rather than to the widget, so the main window's Enter handling really runs. The test pins down several things. Tabbing in gives the first editable cell. The arrow keys behave as described. F2 opens the editor with the cell's text, and typing '1' replaces the value. Return commits and lands on another editable cell. Then the test keeps pressing Return while counting steps: each step must sit on an editable cell, and the count must equal the data cells minus the closed ones. After that the focus must be outside the grid with no selection left. Shift+Tab back in must land on the bottom-right cell. Finally, four Returns on the following controls must click no "Standaard" button and leave the typed '1' in place.